When the disk fills up and a finished game can no longer be appended to a player's history file, the player should be told that the history could not be saved. The club standings should also stop counting from that point, so a member's game count never runs ahead of their history. No journal should be left behind. Today this case is probably not handled consistently. The club and the history should stay in step even when writes start failing partway through a long series of games.

The journal tests already cover the case where an earlier game cannot be completed: no later game is recorded, the history and the club agree on the count, and the journal file is gone at the end. What is not covered is a history write failing because the file cannot grow. If the engine updates the club but the history append fails, the two probably drift apart, and the journal may be left in place. I expect the engine code needs a look. The history write failure should surface as the "Cann`t save history!" message, and the club entry for that game should be kept back or rolled back so both stay at the last good count.

To reproduce a full disk without a real one, I lower RLIMIT_FSIZE for the test process to 2000 bytes. I ignore SIGXFSZ so an oversized write fails with an error instead of killing the test. At that size the club file and the journal still fit, but a history of more than 15 records does not. I set the signal disposition once through a static, because the ignore can stay for the whole run. I restore the previous soft limit right after the 20 games, before any checks, so that reading files and removing the temp folder are not affected.

The test should pin down the exact boundary. Game 15, results[14], must end with no messages. Game 16, results[15], must carry "Cann`t save history!" as its last message. The history must hold 15 records, the club member must show 15 games, and no journal file may remain. Following every two wins with a loss keeps the records realistic in size.